The recording socket test helper tracks the send timeout that was in force for every write and every file-piece send. Nothing depends on that anymore, because tests no longer check which send limit a write ran under. Strip the helper so it records only each write's size and how much was taken. That keeps the harness small and leaves nothing in it that no one uses.

RecordingSocket wraps a real vexa::Socket and pushes an entry for every write and writeFrom. Each entry holds size, taken and sendMillis. The sendMillis value comes from m_sendMillis, which setTimeouts updates whenever it gets a non-negative sendMillis, after passing the call through to the inner socket. The tests that read that field probably no longer do, likely because the code under test stopped changing send timeouts between pieces. Other files may change alongside this, so that is inference, and I still need to check every use of the entry type's third field and of brace-initialisation with three values before I drop it.

I'll remove the sendMillis member from the entry struct, the m_sendMillis field, and the bookkeeping in setTimeouts. setTimeouts itself stays and still forwards both values to the wrapped socket, so real timeout behaviour doesn't change. write and writeFrom still record the size with taken set to 0 and fill in taken from the inner call. An entry for a call that raises therefore keeps taken at 0. I'll also update the class comment to match. Tests should keep pinning per-write size and taken, including the 0 left behind when a send throws.